A pupil whose first name was typed with a line break in it (for example "Marie\nClaire") should still have photos filed under their name like any other pupil. Filing for such a name needs to work, and the sequence tests should cover it.

The filing sequences test runs a table of scenes. Each scene adds pupils and files photos. After each step it checks that the last outcome is either the expected error prefix or "PhotoAssigned". No scene has a first name containing a newline. Such input is realistic when names are pasted or typed into a multi-line field, and it probably breaks the part of the filing path that builds a folder or file name from the first name. The fix belongs in that code, which still needs a look to find where the name is turned into a path component and how a line break should be normalised there, probably into a space.

I add a scene, "a first name typed with a line break", that adds "marie" in CM1, Dupont, "Marie\nClaire" and files IMG_1.JPG. It expects PhotoAssigned with no error. When the success check fails, the message only shows the actual and expected type. So I stream last_outcome().dump() into that EXPECT_EQ, as the error branch already does, to show the actual message.